The editor can copy and paste only a whole score through the clipboard. A user cannot work on a run of steps: copy a few steps, cut them, paste them at another step, delete them so that later steps close up, or open a gap of empty steps. Each edit should be a single undo entry. An edit that changes nothing should leave no entry. The user should get a short status note when an action did nothing, for example a paste when the clipboard holds no steps.

Today the document's clipboard work is whole-score. `copy()` puts `_score->toString()` on the clipboard, and `pasteCallback` reads the clipboard's text back. The helper that finds the clipboard is a free function in an anonymous namespace that returns nullptr when the application is not a QGuiApplication, which is the headless case. The undo commands hold only plain integers: a step, a note, a prog, an end mark. So I need a new command that carries whole cells. I'll add a `StepsCommand` holding an `OrnStepsChange` with both sides of the replaced steps and the end mark. Its redo and undo call a private `changeSteps(change, forward)`, which means the command needs friend access like the other commands. The public actions are `copySteps`, `cutSteps`, `deleteSteps` and `insertEmptySteps` over [first, first + count), and `pasteSteps` from step `at`. They go in a separate source file and all but `copySteps` build changes through `pushSteps`. That one place skips no-op changes and returns whether anything was pushed.

The step code also needs the clipboard, so I'll turn the helper into a private static `systemClipboard()` and keep the headless nullptr check. Each action returns a bool, and a `statusMessage` signal lets the window explain a no-op. Tests should cover these points. Empty or out-of-range ranges push nothing. Undo restores both the cells and the end mark. A paste of text that is not a score emits a message and leaves the undo stack unchanged. Headless copy fails cleanly rather than crashing.